The voice check for a scrambled destination does not hear what the handheld now says. The Chinese voice is given the reading in the element's lecture attribute, not the characters, and English lines can carry a spoken form too. The check still takes the element text. Today it only reports whether espeak-ng reads each Chinese piece as Mandarin. It says nothing about whether every syllable comes out with the sounds and tone that were written. A full check also takes minutes because of the English recogniser. Authors editing readings need a quick way to check only the Chinese, from a `--chinese` option.

Right now `HeardLine` keeps the element text, and both the English word error rate and `MandarinShare` run `ReadSpokenLine` on what `GetElementText` returns. Since the build was changed, the voice is given the spoken form (lecture) when there is one. For Chinese that form is required, and `TextToSay` turns it into tone-numbered pinyin through `PinyinForEspeak`. So the check is measuring words the handheld never speaks. The fix is to read every line with `ReadElementSpeech` in both places. It gives the spoken form when there is one and the text otherwise, and it fails when the two are not cut into the same pieces. I put the element location in front of that error, the same way the build's `Collect` does. `HeardLine` then holds a `SpokenLine said`, and the word error pass uses it directly instead of parsing the text again.

A second need is to catch readings that come out wrong even though espeak stays in Mandarin. A mistyped or badly split syllable can still carry no language switch, so `LanguageSwitches` alone lets it pass. I want a second figure next to the Mandarin share: the share of distinct pieces said as their readings, with each syllable's sounds and tone. My approach is to run espeak on each syllable alone, through a probe from `SyllableProbe` that is keyed by `Syllable::Plain`. Then `CompareReadingPhonemes` compares the phonemes of the whole piece against those reference sounds. The helpers come from `reading_phonemes.h`. Building per-syllable references from espeak itself avoids keeping my own pinyin-to-phoneme table, which would drift from what espeak does. Tone sandhi in a full piece is the likely trouble spot, and the comparison helper has to allow for it. Its tests need to pin that down, for example third-tone pairs and the changes of 一 and 不.

The espeak call and file reading appear twice now: once for pieces and once for syllables. So I move them into a private `Phonemes` helper that returns phoneme text in input order. The `kind` prefix keeps the two sets of scratch files from overwriting each other, which matters because both use the same `scratch_` folder and index names. The syllable map is a `std::map`, so two loops over it give the same order. That lets me pair `heardAlone` back to each plain syllable by position.

Reports change as well. Each entry in `foreign` now says why it failed, either "not read as Mandarin" or "not said as its reading". The printed line becomes "Chinese piece " plus that entry. The entry also shows the text that was actually given to espeak instead of the characters, which is what an author needs to fix the reading. A piece can show up twice if it fails both tests. When there are no pieces, both shares count as met, the same as the existing empty-order rule.

For speed, `Check` takes a `chineseOnly` flag, set by `--chinese` in `RunVoiceCheckCommand`. When it is set, the per-language loop breaks before hearing or measuring anything, so the English recogniser never runs. The stretch problems found before that loop are still printed, as are the Chinese figures and `LevelFigures`. The level figures will probably be empty when nothing was measured, which needs a quick look. The usage text mentions the new flag and the readings figure.

Tests should cover several things. A lecture cut differently from its text should stop the check with a located error. A piece with a wrong tone syllable should fail the readings figure while still passing the Mandarin share. `--chinese` should skip the English figures and leave the exit status resting on the Chinese and stretch checks.